The classic scheme editor, the XPath scheme editor and the attribute library each carry their own copies of the same dialog plumbing: the "only one editor at a time" refusal, the magic "keep current selection" value, the underline-style names, list filling with index clamping, enabling groups of items, and the steps that open and release the main settings document around a dialog. The copies have already drifted slightly in signature and detail. I want the classic editor to use one shared version of this behaviour, so that all three editors behave identically and a fix lands everywhere at once. Visible behaviour must not change.

Right now the classic editor file defines its own `kOtherEditorOpen` text, a `kKeep` sentinel of 666, an eight-entry `kStyleNames` table, and local `entryCount`, `isColoring`, `fillList` and `setSensitive` helpers. The XPath editor and the attribute library hold near-identical copies. The library's `setSensitive` takes a single item rather than a list, and its `nthBelow` also checks the document. On top of these, the classic editor inlines longer sequences that recur elsewhere. These cover reading and normalising the editor kind from item 10, building the value choices ("<no value>", "<any value>", then the library values for the selected attribute), refusing a name already in the list, requiring the settings document with "VEXA_MSG_GEN_2", and the whole open/run/close lifecycle of the editor dialog.

The need is duplication, not a bug. I am moving each of these into shared helpers next to the existing settings utilities, where `vexa_RefuseUnquotableName` and `vexa_ShowMessageWith` already live. Then I am replacing the local code with calls to them. I considered keeping small file-local helpers and only deduplicating the long sequences. But `fillList` and `setSensitive` are already copied in all three files, so leaving them gains nothing. The sentinel matters most: `kKeep` is defined separately in two files, and the classic editor already passes it to `vexa_RefreshXPathSchemeEditor`. A single shared keep-selection constant removes that hidden coupling. Its value still has to stay clear of any real list index.

Each shared helper has to keep its current semantics exactly. List filling must still clamp the index to n−1 and to no less than −1, and still return the clamped value, because the refresh uses that return to pick the scheme, rule and attribute. The coloring test stays an exact, case-sensitive compare of item 10 with "Coloring". Kind reading differs by editor: the classic editor accepts Filter, Coloring or Validation case-insensitively and writes the canonical spelling back, while the XPath editor folds Validation into Filter. So the shared reader needs a flag, and the classic editor passes the variant that writes the spelling back. The style popup must keep its eight labels in the same order, because item 31's state indexes into them.

The open sequence has ordering that must survive. The second-editor check has to come before the settings document is opened. The writable flag is read before opening, and it still drives item 56 after the dialog is set up. A read-only file still warns with "VEXA_MSG_GEN_35" and the path. If the resource fails to open, "VEXA_MSG_GEN_9" still shows and the document is released, so that helper needs a release-on-failure flag. After the modal run, the dialog pointer is closed and cleared, and any held document is released unsaved. `FdkErrno` is reset as before. This helper takes a pointer to the dialog global so it can clear it.

Everything else follows the same pattern. Single-item enabling becomes its own call. The duplicate-name check returns whether it refused, so I can assign `go` from it. The shared move code uses the common entry count. The other two editors and the library will switch to the same helpers. The find/nth helpers for the other files are already being exposed. The classic file's own `nthBelow` has a different, format-string signature and stays local. The library's ok-button handling still needs a look.

Tests should pin down unchanged behaviour. Clamping should be checked on empty, short and long lists. Refreshing with the keep value should retain the selection after a rename or move. A second editor should be refused with the same message. A read-only file should warn but still open the editor with item 56 disabled. The enable states for each selection pattern, the style and value choice lists, and the release of the document after an abnormal close should all match what happens today.